The upo-reload check in the order host currently runs with the host's emulator wiring set before the asker thread starts and set again after every FinalizeDLL. That means it never tests the plain case: a host that sets no gateway and simply calls exports. I want the check to cover that case, to pass through more finalize/reload cycles, and to use tighter timing, so that a hang or crash in this teardown race has a better chance of showing up.

At the moment check_upo_reload calls host_use_emulator(&api) before it creates the asker thread, and it calls it again after each FinalizeDLL as "the next load". Those calls hide the path where a host never installs a gateway. In that path, the export made right after finalize is the thing that starts the next load while ask_again_and_again is still inside GetUPO. I am removing both emulator calls. After FinalizeDLL I will call a cheap, side‑effect‑free export, GetCertCurrentIndex, and cast its result to void, so it only triggers the reload. The header comment changes from "status-hang" to "no gateway" to match.

To make the race more likely, I am raising the round count from 20 to 40 and shrinking the pre-finalize sleep from round % 5 to round % 3 ms. That way finalize lands closer to an in-flight GetUPO more often. The 120 watchdog in watch() stays as is. It probably still has room, because each round waits at most host_scaled(5) plus a few ms, but I should confirm that under slow scaling. The test should still pin down only one thing: the process survives, and BreakGetUPO releases the asker at the end.